The activity log follows whatever stands at its names. Every flush closes the file and reopens it by name, so if the file is removed and something else is put at that name, the log goes through it. That could be a link, a FIFO or another account's file. A link at the "logs" folder is also followed. Pruning deletes every old file in the folder, not just the programs' own logs. A plain file named "logs" raises counted errors. The log should write only to files it made itself. It should prune only its own logs, and it should name anything in its way once and leave it.

Today the log is an std::ofstream. openForAppend closes it, clears it and opens fileName again in append mode. The flush timer uses this to get lines onto the disk, so the name is resolved again every 60 seconds. If our file is deleted and replaced in the meantime, the next flush appends to the replacement. A symlink sends our lines to its target. A FIFO with a reader takes the lines, and one without a reader blocks the open. A file owned by someone else gets written to, or fails with a HandledError. logsFolder is just the output path plus "logs", so a link at that name is followed when the folder is used. pruneActivityLogs deletes any file older than 10 day boundaries, which is why the current test expects notes.txt to go.

The root cause is that the name is reused after creation. My fix is to create the file once and keep only that descriptor, with DescriptorFile in place of the ofstream. Flushing then means writing out buffered lines, never reopening. I also reach the logs folder through the output-folder helper, which opens a subfolder without following a link and throws EntryInTheWay when something else stands at the name. Checking with lstat before each open would still leave a window between the check and the open, and the reopen-on-flush design would keep the problem alive.

Anything in the way is left alone and named once per run. ActivityLogState gets a set of names already reported. The report goes into the open log if there is one. Otherwise it is held for the next file begun, or written to standard error when no file can be begun. This changes the "logs"-as-a-file case: it no longer counts handled errors, so that test now expects zero errors and exactly one "is a file" line on standard error. The one-minute retry rule after a failed attempt should stay as it is.

Pruning keeps the 10-boundary rule but narrows what it touches. It deletes only regular files whose names match "<program>_yymmdd_hh_mm_ss.log" for TRAVIKadmin or TRAVIKservice, so each program prunes the other's logs too. Links and FIFOs with matching names are named once and left. Anything else in the folder is ignored without comment.

For tests, the pruning test uses real log names at exactly 10 and 11 boundaries. The old file stays owner-read-only, as before. It adds notes.txt, a symlink to a file outside the folder, and a FIFO, all with old times where that applies. I prune twice, check that only the old log is gone, then open a log and confirm the link and the FIFO are each named exactly once. A second test opens the log, deletes its file, and plants in turn a link to a file, a dangling link, a FIFO with a non-blocking reader held open, and, when running as root, a file chowned to 65534. The reader means a regression fails instead of hanging. It then flushes and writes three times with the clock standing still, so any new file would take the same name. It checks that the link target keeps "kept", the reader gets nothing, the foreign file still says "theirs", the entry still exists, it is named once on standard error, and handledErrorCount stays zero. A third test puts a link at "logs" that points to a folder holding an old log. It checks that no file is open, that nothing is created or pruned in that folder, and that the link is named once.

Elsewhere, the full-disk test in the start-up tests can no longer reopen the ofstream on /dev/full. It has to hand DescriptorFile an opened descriptor instead. The header comments for flushActivityLog, pruneActivityLogs and the file overview need to describe the new behaviour.